The browse window's setup and totals actions do nothing in the real application, because main builds the window with an empty set of seams. Users should be able to open the setup dialog and the totals window from the browse window.

Right now main constructs BrowseWindow with a default-constructed BrowseSeams, so the setup and totals hooks are probably left empty. Whatever the window does when a user asks for setup or totals has nothing to call. The seams are the window's way of reaching other modules without depending on them directly. So the composition root is where SetupDialog and TotalsWindow should be wired in. I'll fill seams.setup and seams.totals with lambdas that forward to SetupDialog::run and TotalsWindow::run, passing state, prompts and the parent widget. Then I move the seams into the constructor.

The lambdas capture state and prompts by reference. That is fine because both outlive the window inside main. I need to include the setup and totals UI headers and utility for std::move. I should also check how BrowseWindow behaves when a seam is unset, because tests that still pass empty seams depend on that. A test should build the window with stub seams and confirm each action invokes its seam with the window as parent.